A call from the desk to a host that has stopped reading its calls connection can hang far past the call's deadline. This happens when the frame is too large for the socket to take. Sending should give up at the call's deadline, so the caller gets a timeout, and the next call should go out on a fresh connection.

Today Connection::Send writes the whole frame. Whenever WriteSome takes nothing, it polls for POLLOUT in one-second steps with no end. A host busy with an earlier call stops reading, so a large frame, for example a Logon with a huge password, blocks Send indefinitely. Link::Invoke only applies its deadline to Read, never to the send. I'll give Send a timeoutMs that defaults to -1, keeping the old unbounded behaviour for other callers. It computes a deadline, bails out once it passes, and caps each poll at the smaller of 1000 and the time left.

A send that times out may have written part of the frame, so that connection is useless afterwards. Invoke must drop calls_ and return DeadlineExceeded rather than reconnect and resend. It passes a rounded-up remaining time so that waiting that long really reaches the deadline. A test should pin down that a blocked large call ends near its deadline, and that the following call succeeds on a new connection.